When an order's note is too wide for its cell in the manifests tree, it is cut from the end in whole words with "…" after the last word kept. This works for an ordinary note. But a note whose text contains "Reason:" is cut the way the status line cuts its messages, where "Reason:" has a special role. As a result, a note can lose more words than its room requires. A note is free text typed by a person, so every word in it, "Reason:" included, should give way like any other. The note should keep as many words as fit.

Today `func_ShownText`, for a note made of several words, calls `KR_StatusLine::func_KeepStart` to keep the start of the text. That helper exists for the status line and is documented as cutting "as the line cuts a message". Its behaviour therefore suits status messages, where a "Reason:" part probably holds the words before it. A note written by a user has no such structure. When the details start with "Reason:", or contain one after a wait, that binding likely makes the cell drop words it still has room for. The `noteCut` test only feeds the plain "Waiting for the customer's template" text, so it never exercises this.

I won't teach the status line's helper about notes with a flag. Instead, the delegate module gets its own local `keepStartWords`, with no knowledge of "Reason:". It walks back from the end of the text over each point where a run of white space ends. For each one it tries the text up to there plus "…", and returns the first that fits the width. If not even the first word fits, it returns "…" alone. The kept text keeps its trailing space before the mark, so a cut reads like "Olivia Office - Waiting …". `func_ShownText` still drops the result to empty if even that does not fit, and single-word texts still take the middle elision. With the delegate no longer calling it, the static `KR_StatusLine::func_KeepStart` and its declaration become unused. I remove them, along with the delegate's include of `KR_StatusLine.h`. The status line's own cutting I leave alone.

The test becomes data-driven with three details texts. The first is the existing wait, which must pass through "… template - …". The second is a note starting with "Reason:", which must pass through "Olivia Office - …". The third is a wait followed by a "Reason:" sentence, which must pass through "Olivia Office - Waiting …". The whole text check now builds its prefix from the row's details instead of a fixed string.

The loop still checks the existing properties at every width. The first shown text is "…" and the last is the whole note. At each cut, adding the next word with its "…" must not fit the text rect. If that last check fails, I want the message to name the longer text that would have fitted. That way a note losing a word it had room for is plain in the failure, which is exactly the fault the "Reason:" rows guard against.